An envelope of many flights keeps counting each flight after it has landed, until the flight's data runs out. I want an option so each flight counts only up to its landing. The header should say this, so saved envelopes and parts are not mixed up.

Today FlyEnvelope and RunSpread pass every sample after launch straight to Envelope::Keep. A flight that has landed stays in the envelope's count until it ends, so late seconds blend flights that are still flying with flights already on the ground. In this header I add a toLanding field to SpreadRequest, defaulting to false, next to every. I also change FlyEnvelope's comment to say each flight is kept up to its landing when the envelope's flights are. The work itself happens in FlyEnvelope and RunSpread, through a LandingCut that reuses the summary's landing_time_s. I use that rather than a new altitude test of my own, so the envelope and the summary agree on which second a flight landed.

The awkward case is a later, higher peak, which voids an earlier landing. So samples after a landing have to be held back. They are then dropped at the flight's end, or passed on if a new peak comes. A test should cover that bounce. It should also check that the landing second itself is kept, that the header gains ", each to its landing", and that parts made with the option join only with each other.